When undo or redo brings back a deleted item, the caller has no way to tell which item was rebuilt, or whether anything was rebuilt at all. This matters now that some restored items may be of kinds this build only keeps: callers need the restored item, or a clear sign that nothing came back, to handle it properly.

TLVXBaseLabel::RestoreDeletedItem reads the version from the record and calls CreateElementFromStream for one element. If nothing usable comes back, it returns silently. Otherwise it updates the item's bounds and re-points the undo and redo commands whose receiver is the item. The function returns void, so whoever replays the deletion cannot see the rebuilt object. The host now reads unframed streams with a kept-item fallback for the last record. Because of that, a caller may want to ask the host whether the restored item is kept, for example through THostLabel::IsKept.

I am making the function return the rebuilt TLVXBaseItem*, with nullptr on the early-exit path, so the empty and null cases both come back as nullptr. I prefer this to having callers search for the item by itemID afterwards, because that means a second lookup for something the function already holds. The header declaration and its comment need the same change. Existing void-style callers keep compiling. A test should restore a deleted item and check that the returned pointer is the item the commands now point at, and check that a record that yields no item returns nullptr.